Validation reports and read/write failure reasons are plain text today: a report is one growing string, and a failed read leaves a bare reason pointer or null. Callers that want severity, place or signature have to parse text back out. Findings should be structured records, with the text produced only when it is wanted. The dictionary-tag tests must keep checking the same things.

At present `icReport` is a `std::string`, and `icAddFinding` appends lines shaped like "severity: where: reason". `icWorstFinding` gets the worst severity by scanning the prefix of each line. The read-failure note is a thread_local `const char*`, so `icReadFailureReason()` returns either null or a pointer to a string it does not own. I am making the report a sequence of `icFinding` records and adding `icReportText` to render them. The read fault becomes a thread_local `icFinding` reached through `icLastReadFailure()`. It always exists, and its reason is empty when no reader noted anything.

In this test file, the malformed-body test stops checking for null and instead asserts that the reason is not empty before it searches for the expected substring. `DictFindings` now builds an `icReport`, passes it to `Validate`, and returns `icReportText(report)`. The existing string expectations stay as they are. They should still match as long as the rendered text keeps the old "severity: where: reason" shape, and these tests are what pins that down. The other test helpers and the LUT tests need the same treatment.